The struct that the window shim passes to `Host::OpenWindow` is named like a fixed description of the window. It is really a one-time request that each host may honour in part, since the SDL host can override full-screen and scale the size. The name should say that, so readers stop treating it as a guarantee.

Today `WindowSpec` holds a title, client width and height (default 640 by 480), and full-screen and minimized flags. The `ShowWindow` shim fills it the first time the window is shown. `SdlHost::OpenWindow` does not follow it strictly. It turns full-screen off when `options_.window` is set, and it multiplies the size by `options_.scale`. `HeadlessHost` only logs it. So "spec" overstates what the struct promises. I am renaming the type to `WindowRequest` and the parameter and local variable from `spec` to `request`. I am not adding a result struct or changing any fields. The behaviour is fine; only the name misleads.

The pure virtual in `Host`, the overrides declared in `SdlHost` and `HeadlessHost`, both definitions, and the shim all change together. I still need to search for other users, probably tests or other hosts. No test needs to change beyond the build, and the headless log text stays exactly the same.